Working out which automatic variables may share storage takes far too much memory on long functions that have many autos. The memory grows with the number of statements times the number of autos, even though each statement names only a few of them, so large generated or hand-written functions can exhaust memory or slow to a crawl. The analysis should scale with what the statements actually use and still give exactly the same sharing decisions, including which copies let two autos be joined, so the output code does not change.

Today `fo_uses` gives every statement two full bitsets over all autos: `named`, the autos the statement mentions, and `killed`, the auto it assigns whole without reading first. `fo_conflicts` then keeps two more full bitsets per statement, `live_in` and `live_out`, and iterates backwards to a fixed point. That makes four tables of statements by words of autos. In a long function both numbers are large, so the tables grow roughly quadratically, and most of their bits are zero.

The sparse data is easy to store sparsely. `named` for a statement comes from a set of symbols that maps through `index` to unique positions, so I can keep it as a short vector of `uint32_t`, sorted ascending so the order is deterministic. `killed` can hold at most one auto, because only an `OP_ASSIGN` whose left side is a plain whole `OP_ID` qualifies. So it becomes an `int`, with -1 meaning none, instead of a whole bitset.

`live_out` is also redundant. It is always the union of `live_in` over `next[i]`, so I drop the per-statement table and use a small lambda that fills the shared `out` scratch set when it is needed. In the fixed-point loop, the live-in set becomes `out`, plus each named index set with `fo_add`, then the killed bit cleared. That matches the old `(named | out) & ~killed`, including when the killed auto is also among the named ones, since the clear comes last. The convergence test only has to compare `in` with `live_in[i]`. Once no `live_in` changes in a pass, every `out` computed from them is stable too, so dropping the `out` comparison does not stop the loop too early. `live_in` has to stay a dense table, because it is the fixed-point state itself.

I considered sparse live sets as well, but live ranges in a long function can be wide. Dense words are cheap to OR, and keeping one dense table instead of four is enough to cut the memory a lot. Turning `named` into sorted index lists makes the cost of adding a statement's named autos proportional to the number of autos it names, not to the number of words, which also helps the loop.

The conflict pass after the fixed point needs live-out again, so I call the lambda once per statement there. I then build `at` as `live_in` OR `out`, plus the named indices. The copy-join test `joins` should read `fo_has(out, y)` in place of the old table. `at` is built fully before `out` is reused, and `out` is not overwritten inside the body, so reusing the scratch buffer is fine as long as nothing later in that loop calls `live_out` again. I need to check the rest of the loop body for that. Any other code that reads `ff.named` or `ff.killed` as bitsets also has to change, so I should search for every use of them. The `words` local in `fo_uses` goes away, since nothing there needs it any more.

A test should build a function with many autos and many statements and confirm that it finishes within reasonable memory. It should also pin down that the conflict sets and `copies` are bit-for-bit unchanged on existing cases. That means covering an auto killed and read in the same statement, a self-assignment that does not kill, copies where the source stays live afterwards and so does not join, and loops that need more than one pass to converge.